A few spots in the categories view do not follow the project's formatting style: one wrapped boolean condition uses alignment-style continuation indentation, and two statements run past the usual line length. This adds noise whenever the formatter is run over the file. Tidy these so the file formats cleanly, with no change in behaviour.

In CategoriesView::updateButtons, the second half of the `merged` condition is aligned under the right-hand side of the assignment instead of using the plain continuation indent. In exportStandardisation, the `m_platform.fileFailure(...)` call with its long message sits on one line. In importStandardisation, the `m_chooseOpenFile` assignment to `path` is also one long line. The code works as it is. The problem is only that it is not in the form the formatter produces, so any reformat of this file shows unrelated churn. The same kind of cleanup probably applies elsewhere too, for example include lists that are out of sorted order.

I will not hand-tune the layout. I will rewrap these statements the way the formatter breaks them. The condition keeps a plain continuation indent. The fileFailure argument moves onto its own line. The `path` initialiser breaks after the `=`. That way the file stays stable under the formatter. None of the expressions, strings or control flow change, so no new test is needed. The existing tests of the merge, rename and split buttons and of standardisation import and export should still pass as they are.